Two problems with reservation and contract numbers on save. If a user types or changes a number that another saved reservation already has, including a retired one, the save goes through and creates a duplicate. It should be refused with a message that points at the offending field. Second, a booking started from the free hall search is not treated as new, so its proposed numbers are never checked or written back to TANIMLAR. It should save exactly like "Rezervasyon Ekle". Also, when a proposed number is quietly replaced because it was taken, the user should be told the new number.

Today `save` runs `numberChecks` only when `mode == RezMod::Add`. That function takes the TANIMLAR row lock, swaps out a taken proposed number through `replaceIfTaken`, and writes the later number back to TANIMLAR. A booking opened from the free hall search comes in as `RezMod::Prepared` on a row the search already filled in. It has never been committed, yet it skips all of that: a proposed number that is already taken gets saved as is, and the counter never moves on. Separately, nothing checks a number the user typed, so a duplicate of another reservation's number is saved as typed. The existing test `changeSavesDuplicateNumberAsTyped` records exactly that behaviour, and it has to be replaced.

For "is this new", I don't want to list the modes that count as new. I'd rather ask the database whether the row's ID was ever committed. `savedBefore` counts REZERVASYON rows with that ID through `TR_SORGU`, so it sees only committed data. `isNew` is then `mode == RezMod::Add || !savedBefore(...)`. The same flag drives `numberChecks` and the `Tbl_Tanimlar.fullRefresh()` afterwards, so a search-started booking is numbered and its counter advanced just like an added one.

For typed numbers, the rule is to refuse, not replace. A number the user chose must not change behind their back. For each of REZERVASYON_NO and SOZLESME_NO, I take the "before" value: the proposed `Yeni_Rez_No` or `Yeni_Soz_No` when new, otherwise the committed value of this ID. If the field matches it, the number is the system's own, and for a new reservation the locked check in `numberChecks` covers it. If it differs, I count other REZERVASYON rows carrying that value with `ID <> :id`. Any hit returns a `MissingField` with the message and the field name (`vg_rezervasyon_no` or `vg_sozlesme_no`). This reuses the shape `firstMissing` already returns, so the editor can report it and focus the field the same way. The count deliberately ignores status, so a retired reservation's number is refused too. An empty ID is compared as 0, and an empty field is skipped. The check sits after `firstMissing` and before the clash check, so nothing is locked or written when it refuses.

To tell the user about replacements, `replaceIfTaken` returns whether it replaced anything. `numberChecks` collects a message per replaced number, such as "Rezervasyon numarası %1 olarak değiştirildi.", and returns them. `save` puts that list into its result instead of returning `{}`.

Other things have to change with this. `SaveResult` needs a `replaced` list and `SaveOutcome` a `NumberTaken` value. The editor's `Kaydet` has to show the refusal on the right field and show the replacement notices before closing. The tests expect those notices under the caption "Bilgi" and the dialog still accepted.

The tests should pin down the following. First, a table-driven test over new and changed reservations, for both columns: a number held by another reservation is refused with the exact message, a number held by a retired one is refused too, and a free number saves. Second, the existing taken-number test now expects the two notices naming 000007, with TANIMLAR at 000007. Third, a free-hall-search booking opened in `Prepared` mode gets numbers 000001, the search's date, hall and start time, and saves to acceptance.